The app has no way to delete an entry or to undo and redo edits, and this feature is being added along with tests. Several test files will need to read the list's rows and press the OK or Cancel buttons of entry dialogs. Today those helpers exist only privately in one test file. They should be shared so that the new tests do not copy them.

Right now one test file keeps spinBoxes, pressOk, pressCancel and rowLines in an anonymous namespace. The delete and undo/redo work on Mellidor will bring more tests that drive the entry dialog and compare the list's contents, and copying these helpers into each new file would let the copies drift apart. I am moving them into the shared test support source, with declarations in its header. There, QSpinBox and Mellidor are forward-declared so the header stays light. The .cpp includes ui/mellidor.h, QDialogButtonBox, QPushButton and QSpinBox.

The bodies stay unchanged. rowLines walks listBox->diary() row by row, joins columns 0 to 3 with commas and returns them top first. The press helpers find the dialog's button box and click OK or Cancel. Once the helpers are public, the old anonymous copies have to be deleted, or the unqualified calls in that file probably become ambiguous. The existing tests that use these helpers should still pass as they are, which shows the move kept their behaviour.